Opening an Office package today inflates every part into memory at once, even parts the caller never looks at. That makes opening a large .docx, .xlsx or .pptx slow and memory-heavy, most of all when only a few parts are needed. Opening should still check the zip's directory and enforce the existing caps on entries, part sizes and total size, and refuse bad input as it does now. A part's data should be inflated and checked only when it is first read. A damaged part should then fail that read, or the save that writes it back.

Right now the package opens a libzip handle over the bytes and walks every entry. For each one it stats the entry, applies the size caps, rejects a case-insensitive duplicate name, then freads the whole entry into a string in parts_. After that the handle closes. The duplicate check is quadratic, since it compares the name against every part stored so far. The real cost is that every part gets decompressed up front.

I want to keep the zip alive behind a shared Zip object that owns the bytes and the zip_t, discarded in its destructor. Each part becomes a Slot that records the entry index and the declared size, with its bytes filled on the first Read. At open time I still call zip_fopen_index and close it straight away, so a bad local header or an unsupported method still fails during opening. Only the inflate and the CRC check move to the first read. libzip's handle serves one reader at a time, so a mutex in Zip guards it, and it also guards the slot's loaded flag. That is why Read, which is const, needs mutable fields. parts_ holds shared_ptr<const Slot>, so copies of a package share the parts neither has written, and a written part gets a slot with a null zip. FromMemory and FromFile both go through FromBytes taking the string by value, so a file's bytes are moved in rather than copied. Duplicate names now go through an unordered_set of lowercased names.

Some errors move later because of this. The hostile-input tests probably need to check that the failure shows up on first use and on save, not at Open. Format loaders such as the presentation reader may also need to defer their own reads to get the benefit. A test should cover a part whose data is corrupt, checking that opening succeeds and that the first Read of that part fails.